Large WSDL services make the generator hold a lot of memory while it writes its files. Every message key for every element that bound operations send stays alive for the whole run, and so do the demo writer's per-kind records. These records are bigger than they need to be: a full-width index, an int-sized direction and enum, and wide text handles. I want these per-key and per-kind records to take only as much room as they must, with the same generated output, so that big services are cheaper to process.

CMessageKey currently stores its kind as a plain enum and its index as std::size_t. It keeps firstDirection as an int at the very end, after the messages array. Its key and id are std::string_view. So each key pays for padding around the small fields, plus two full pointer-and-length views. A service holds one key per sent element, all kept while writing, so this adds up. I'll make the enum unsigned-char based, store firstDirection as an unsigned char right after it, and use a std::uint32_t for the index. The three small fields then sit together ahead of the texts. key and id become CShortText. That works because the view's element names are already CShortText, and the keys' own copies can be kept NUL-terminated through madeKeys_.keepTerminated. I'd rather not just reorder the existing fields, because the view-sized text handles are the larger cost.

Other code has to follow. CMessageKeys::addKey needs casts for index and direction and should build key from element->name. The id assignment switches to keepTerminated. The demo writer's filledAt_ becomes uint32_t. FilledKinds keeps a pointer to the key instead of a copy of the id, and the sameRequestAs and requestOwner pointers become CShortText pointers, since CViewOperation::name becomes CShortText as well. A 32-bit index is plainly enough for a key count. Tests should pin down that the generated tag constants, message ids and demo output stay byte-for-byte the same, including empty-Body keys starting with "#" and the numbered id suffixes.